The scan client only understands Windows. Its library walk picks up only *.dll files, splits paths on backslashes and treats a drive root like "C:\" as the shortest full path. The file check reads only PE headers. That blocks running the scan against a Linux server, which loads *.so plug-ins in ELF format from ordinary "/" paths. The walk and the header check should work the same way on Linux as on Windows, each in its own path conventions. Tests should be able to run both the Windows and the Linux walk on any machine.

Today the walk bakes in Windows conventions. The ".dll" extension and a root length of 3 are file-level constants. The separator check when trimming trailing separators accepts '\\' or '/'. The folder prefix appends '\\' whenever the folder does not already end in one. The real FindLibraryFiles is documented as Windows only, and CheckLibraryFile reads only a PE header. None of this describes a Linux tree, where the root is "/" (one character) and libraries end in ".so".

I don't want to scatter #ifdefs through the walk, because then the tests on a Windows build could never exercise the Linux walk. Instead I describe a system's path conventions in one small value: the separator, the lower-case library extension, and the root length. I make two constants, kWindowsPaths ('\\', ".dll", 3) and kPosixPaths ('/', ".so", 1). The IFileTree overload of FindLibraryFiles takes this style explicitly, so the fake tree can be run in both styles. The real-file-system overload keeps its signature and picks the system's own style. HasLibraryExtension takes the extension as a parameter. It still compares case-insensitively by lowering the name's tail against the lower-case extension, which is why the style stores the extension in lower case. Trimming moves into CWalk, using the style's root length and separator, and still also strips '/'.

Edge cases: the root "/" must keep its separator, which a root length of 1 handles. A bare ".so" name must not count as a library, because the name has to be longer than the extension. Mixed-case names like "b.SO" should still match.

Beyond this header, the header check needs an ELF reader alongside the PE one. It should report class, byte order, type and machine, with the same verdicts. Comments that say "PE" or "Windows only" get reworded, including the scan-client system interface. Tests should run the fake tree in both styles, with the same ordering, deduplication and problem reports. They should also cover ELF headers: a 64-bit x64 shared object passes, while 32-bit, other-machine, big-endian, non-shared-object, truncated and non-ELF inputs are rejected with readable reasons.